The start page runs a long first-show sequence: status lines, the internet menu, the first read of every module, then relayout. Each step pumps messages. If the program is closed, or the page is freed, partway through, the sequence keeps going and touches a destroyed form, and that can crash on shutdown. The two delete buttons on the page have the same problem around their message pumps and delete calls. Once the page is gone, each of these routines should stop cleanly and never touch the page again. The module-switch lock should also be released only at the very end.

Today TavoThreadTimer_StartTimer runs straight through. It shows status text and calls INIT_INTERNETMENU, checking only TerminateNow before that one call. It then pumps messages, loads the animation, hides the list boxes, and loops over kStartSequence creating views and calling FirstRead. After that it repaints, nudges the bounds one pixel wider and back with ProcessMessagesOnce around each nudge, and calls FormResizeHandler. Each of ShowStatus, ProcessMessagesOnce, FirstRead and the view creation can let messages through. A close of the program handled inside one of them can destroy this form. When control returns, the code keeps using members such as views_, Image_Animation and the bounds of a freed object. DeleteFromBox and TavoButton_IC_DeleteClick do the same around ProcessMessagesOnce and views_->ClickDelete.

A member flag can't be checked after the object is gone, because reading it is itself a use-after-free. So I need state that outlives the form. I'll give the form a shared_ptr<bool> that starts true, and the destructor sets it false instead of being defaulted. Each long routine copies the shared_ptr into a local before its first step that pumps messages. The local keeps the bool alive, so after any pumping step I can read it safely and return if it is false. The start sequence also gets a TerminateNow check, folded into a small `gone` lambda, because the program may be ending even while the page still exists. I prefer this to a weak_ptr to the form. The form isn't owned by a shared_ptr, and the flag costs nothing.

The checks go after these calls that may pump messages: after each ShowStatus, after ProcessMessagesOnce, after SetListBoxesVisible, after FirstRead inside the loop, and after each bounds nudge. The existing INIT_INTERNETMENU guard becomes a plain `gone()` return before it. Once `gone()` has returned, nothing after it may touch `this`. That rules out member access and the views_ object, which the page owns.

The LockModuleSwitch(false) call needs care. Right now it sits before the relayout. If a navigation click is waiting on that lock, releasing it early can switch away from the page while the relayout still runs. I'll move the release to the very end, after FormResizeHandler, and note why in a comment. The early returns then leave the lock held. That only happens when the page is gone, though, or the program is ending, and the views_ that holds the lock goes with the page. It's still worth checking how the real views implementation treats a lock that is never released at shutdown.

The delete handlers get the same treatment without TerminateNow, since those paths only need to know whether the page still exists. The copy is taken before the first ProcessMessagesOnce. The checks follow each pump and each ClickDelete, before details->SetEnabled, the progress bar and Repaint_All.

For the test, the fake views need a hook that runs inside FirstRead. It must run last, and from a copy of the std::function, because the hook may free the page and with it the fakes that own the hook. The test resets the page during the WebSites read and drives FormShowHandler and the timer through a raw pointer. It then expects the page pointer to be null and the last log entry to be "read 1", meaning no step ran after the freeing. The fixture should also reset TerminateNow to 0, so one test's shutdown state can't leak into another.